Loading a large UTF-16 settings file is slower than it should be: once the text is read, dropping the byte-order mark shifts the entire buffer down, so every byte is copied one more time. The decoded text must stay exactly as it is today, but a file of many megabytes should not pay for that second pass.

Today decodeInPlace handles UTF-16 by memmoving the whole buffer down by `skip` bytes so the data starts at offset zero. It then decodes `n = size - skip` bytes into QChars, swapping when the text is big-endian or the host is not little-endian. On a little-endian host with little-endian text nothing else touches the data, so that memmove is the only full pass and costs as much as the decode. My plan is to leave the bytes where they are. Since `skip` is one whole 16-bit unit, I index over all `size` bytes, start the swap loop at `skip / 2`, truncate to `(size + 1) / 2` units, and then `buffer.remove(0, skip / 2)`. I am counting on Qt dropping a prefix by moving the start of the string rather than copying what follows, and I still need to confirm that. An odd trailing byte still becomes its own unit at the end.

Inputs shorter than 2 bytes now return an empty string up front. Before, a single zero byte would have been decoded as one unit, so this is a small change in behaviour that I need to check is acceptable. Tests should cover little-endian and big-endian text, with and without a BOM, an odd length, 0- and 1-byte inputs, and text cut at an embedded zero. A cold-load benchmark of a large keyed file would show the gain.